When the host cannot take file descriptors, a result text that holds a Unicode noncharacter (such as U+FDD0) passes the automation object's up-front check, even though the bus library refuses such a string inside a message. Today that check looks only at size. So the call is accepted and then fails later at the wire, with no clear reason. Any text the D-Bus path cannot deliver should be refused at the start. For a noncharacter, the message should say which code point it is and where it stands in the text.

Right now `refusesText` on `DbusAutomationObject` returns nothing, meaning "no objection", in three cases: the text is at most a third of `kLargestStringBytes`, the host takes files, or the text's byte count is within the limit once each NUL is counted as three bytes. It looks at the characters only to count the NULs. The wire layer is being taught that the bus library refuses a noncharacter inside an "s" string, and that only a sealed memory file carries one. With a host that takes no descriptors, such a text would therefore fail at append time instead of being refused here.

I'm reshaping the fast path so the common case still skips asking the host. A text shorter than `kTextByDescriptorBytes` with no noncharacter goes inside the message to any host, so I return early there. This replaces the old divide-by-three bound with the same threshold the wire uses to pick a memory file. Otherwise I ask `hostTakesFiles()`, and if the answer is yes there is no objection. For a host without files, I keep the byte-count check with NUL as U+FFFD and its message first. Then I convert with `textToUtf8WithoutNul` and search that UTF-8 for a noncharacter. I search the converted form, not the raw text, because ill-formed bytes and NULs become U+FFFD. I report with `dbus_wire::describeNoncharacter`, so the code point and the position, counted in UTF-16 units from 1, read the same as the wire layer's failures.

One possible catch: the fast-path call runs `firstNoncharacter` on the raw text. That only decides whether we ask the host, so a mismatch costs at most a needless query. A test should cover a no-descriptor host given a short text with U+FDD0, expecting the named refusal. It should also check that the same text is accepted when the host takes files.